When an assistant asks the application for its status, the bridge reads the device name, whether a layout is loaded and the usage source as three separate questions. With the model, each question waits its own turn on the GUI thread. While proposals keep that thread busy, a status request queues three times over, and its three answers can come from different moments of the model. Status should be read in a single step, so that it is both quicker under load and consistent with itself.

Today AgentHandler answers a Status request by calling usage(), deviceName() and currentLayout() on the provider one after another. ModelAgentProvider runs each read on the GUI thread and waits for it. Snapshot reads already avoid this: snapshot(withUsage) collects layout, usage, apps and profile in one visit so that a request never mixes two states of the model. Status never got the same treatment. That costs three waits behind queued proposals, and the three answers may disagree with each other.

I follow the snapshot pattern. The base AgentDataProvider gets a virtual statusFacts() that returns a small struct: an optional usage source, an optional device name and a layoutLoaded flag. Its default asks usage, deviceName and currentLayout in that order, so other providers keep behaving as before. ModelAgentProvider overrides it with a single ask() that reads all three from the AppModel. In that override, a usage source of Usage::None is left absent, so the handler still reports "none". The handler then builds StatusPayload from the facts. I could instead add locking around the three calls, but one visit to the GUI thread is what snapshot already does. One GUI-thread visit per status is also the point of the change, because reads are now meant to be answered while proposals queue.

The test checks this from another thread while the GUI thread pumps events, the same way the snapshot test already does. I pull that polling loop out into a small helper so both asks can share it. Before a sample is opened, statusFacts should report no layout and no usage source. After opening it, status asked from a connection thread should show the layout as loaded, the usage source equal to the model's, and the device name equal to provider->deviceName().